When an event script finishes while the modal form it drives is still open, the form is left open with nothing telling the user why. The form should instead close as Cancel, and stderr should say that the script ended without closing the form. Without that, scripted runs hang or end unclearly.

Today an event script given to Application->RunScript feeds its commands into the modal loop. A failed command already names its line and ends the form with Cancel. A script that simply runs out while ShowModal is still waiting is a different case. It is not a command error, so ScriptError should stay empty. But the loop still has to end. Otherwise a scripted run waits for input that never comes, or leaves the loop in a vague state. When the script queue empties and the modal form is still up, I want ShowModal to return mrCancel. I also want one line on stderr naming the form, in the form "the event script ended without closing \"ScriptForm\"; closing it with Cancel".

The test uses the TScriptFixture form with a short script: a click at 5,5 and then a wait of 20. It captures stderr around ShowModal. It first checks three things: the result is mrCancel, ScriptError() is empty, and the message appears. Its last check is that the first log entry is "down 5,5", which proves the script's click actually ran before the form was closed.